When the server is running, the main window's status bar shows only the URLs it serves at. It says nothing about who can actually reach them, for example whether the server is visible only on this machine or across the local network. There is also no easy way to hand the address to someone else. I'd like a Share… item in the File menu that opens a dialog for sharing the server's address. It should work whether or not the server is running, using the port the server will actually use. The status bar should also gain a line describing the server's reach.

Today StartServer, once the log view reports the server running, calls ReachableIPv4Addresses() and turns the result directly into serverUrls with the bound port. The raw addresses are then discarded. ShowServerStatus fills the status from those URLs, the start failure and a missing-root check, and the File menu holds only Start Server, Stop Server, Settings and Exit. Anything that wants to reason about the addresses themselves, such as classifying how far the server is reachable, has nothing to work from. It would have to call ReachableIPv4Addresses() again, and that call might not match what the URLs were built from.

So I keep the addresses: a serverAddresses member, filled at start, from which serverUrls is derived. While running, ShowServerStatus sets status.reach from ReachLine(ClassifyReach(serverAddresses)), using the NetworkReach helpers. Whatever renders ServerStatus probably needs a look so the reach line appears after the URLs. The test expects the URLs, then a <br>, then the reach line. When the saved port differs, it expects the "(restart to use port N)" note to stay before the break.

For sharing I add an ID_SHARE command, the fourth commandMap entry, and an OnShare handler. It opens a CShareDlg modally with a list of addresses, a port and whether the server runs. I could always re-query the addresses, but while the server runs I pass serverAddresses and the bound port, so the dialog agrees with the status bar. When stopped there is no bound port, so I use the settings port and a fresh ReachableIPv4Addresses() call, and tell the dialog it isn't running so it can say so. If GetServer() returns null, the handler does nothing. The menu item goes right after the first separator, before Settings. The command array size and the header declaration must grow to match.

Tests should pin down four things. The File menu order becomes Start Server, Stop Server, separator, Share…, Settings, separator, Exit. actionShare carries id 32774, next after Settings' 32773. The status text is the URLs followed by <br> and the reach line computed the same way from ReachableIPv4Addresses(). That reach line also comes after the restart note when the saved port changes.